The command-line client prints the core's error messages in Chinese whatever language the system uses, so a user on an English or German system gets a Chinese error they may not be able to read. The core's error texts should follow the system language: Chinese on a Chinese system, English elsewhere, English when no translation exists. The client's own wording stays English.

The test for the unreachable server already expects the Chinese text "无法连接服务器，请检查网络或服务器地址" on stderr. As the application gains English alongside Chinese, the core's strings are probably being wrapped for translation, as StorageScreenState's now are. Nothing in the test suite pins down what parlo-cli prints under a different system language. The CLI has no language setting like AppState's, so it should follow the system. I set the LANGUAGE variable on the process rather than add an option, because that is how a user's system expresses the choice.

I make it a data-driven test with three rows. zh_CN should keep the Chinese text. en_GB should give "Cannot reach the server. Please check your network or the server address." de_DE should fall back to that same English text, since German has no translation. Nothing listens on port 9, so the login to 127.0.0.1:9 fails with the connection error. I pipe the password, close stdin, and check exit code 1 and the trimmed stderr. The CLI probably still needs to load the core's translation for the system locale at startup. I need to check that.